Running a query and collecting its hits go through shared, global entry points rather than the dictionary a window actually shows. With several dictionaries open in different windows, each search should run against its own window's dictionary, so results never come from another one.

In the lookup benchmark, the query runs through a free RunQuery that fills an out-parameter. CollectHits is then called with a null first argument, so neither call says which dictionary it works on. The page's own SearchFor probably goes through the same global path. Once one dictionary is closed after damage, "the current dictionary" stops being well defined. I plan to make both operations members of the dictionary. Callers then take p.document->GetDictionary() and call RunQuery and CollectHits on it, with the ResultList ownership unchanged through unique_ptr. I prefer this to passing a dictionary pointer into the old free functions, because that would keep the null-means-current convention alive. The empty-result fallback of a fresh RWOrdered stays as it is.

Other callers of the old functions also need moving. The damage test needs adjusting too. After Alpha is closed, the window's search now runs again in the dictionary it shows, which has no "cat". So the test should only require at least one new box, with the first one being the damage error and its message. It should no longer insist on exactly one box or on the count after Beta's search.